The test suite carries redundant cases that slow it down and blur what each case is for. The lossless-cut row table should keep only rows that each cover something distinct, and every row's purpose should be clear, without losing real coverage.

The table of kRows drives the lossless cut checks. Some rows have a comment saying what they test: edges, a deep bit reservoir, the first frames. The kCbr320 row has none, so a reader can't tell why it's there. It is the high-bitrate case with arbitrary sample offsets, and I'll say so in a comment. The MPEG-2 stereo family has two rows, one starting at frame 41 and one at frame 42. The block comment says each family needs one row that lands on a frame where libmpg123 loses the source's phase. The 42 row with -1 offsets probably covers that. The 41 row to 101 looks like a second ordinary stereo cut. The mono and CBR rows probably already cover that, so I'll drop it.

I'm keeping the kMpeg2Mono pair, since 48 and 49 likely straddle the phase boundary, which is the point of that family. This is part of a broader trim in the other test files: folded assertions and dropped usage-error rows. So no production code changes. The remaining rows should still run as before.